When the session type list cannot be read from the database, for example because the lookup tables are unavailable, the session type combo on the main window silently ends up empty. The user gets no indication that anything went wrong. A read failure should be reported as a database error. Once the data is readable again, reloading should bring the list back and select the displayed session's type.

LoadSessionTypeCombo builds a DBLib::Query by hand and loops over Next(), adding each description with its ID as qlonglong data. If the query fails, the loop simply runs zero times and nothing tells the user. Afterwards it resets the index and, when selected is neither 0 nor -1, uses findData to pick the item. Instead of adding error reporting to this one loop, I'll use the shared DBLib::LoadComboBoxFromExpression helper from db_combos.h. It takes the connection, combo, SQL and bound values, and probably reports a "Database error" box that starts with "Error loading combobox from expression." followed by the SQL. For selection I'll call Lib::SelectItemByData and drop the explicit -1 check. I still need to confirm that the helper treats a missing value sensibly and stores data with the same type findData expects.

The test renames LookupTypes and posts EventSessionTypesChanged. It should assert exactly one box with that title and text prefix, and an empty combo. Then it renames the table back, calls SessiontypeComboReload with no boxes raised, and checks that DisplayRecord shows "Individual".